Diagnostic messages throughout the game are written by calling the Ogre log manager singleton directly: in the interface, sound, settings, profiler, physics, weapon and camera code, among others. Every one of these places depends on Ogre's logging header and on Ogre's log singleton existing, even code with nothing to do with rendering. We want all game-side logging to go through one project-owned entry point. Messages should read the same as today, and code outside the renderer should no longer need Ogre just to report a problem.

In this file, Interface reports several conditions through Ogre::LogManager::getSingleton().logMessage: a missing "Stats" overlay, the GUI starting before the render window is set, the scheme and font chosen once the GUI starts, self destruct, and transient messages that arrive before the GUI is up. The same direct call appears in many other files, including sound results, sample loading, settings clamping, profiler output, pool census, script tracebacks and the various "used before it was created" singleton guards. The cause is that there is no game-level logging call, so each site reaches into Ogre on its own and includes OgreLogManager.h just for that.

I am adding a small GameLog header with a line function taking a string, and replacing every direct call with it. Each message text stays exactly as it is, and the throw FatalError or ConfigurationError that follows a log call stays in place. I prefer a free function over another singleton lookup. The call sites stay one-liners, and the sink can change later in one place. In ScriptError::logTraceback the local LogManager reference goes away and each traceback line goes through GameLog::line. Here in Interface the OgreLogManager.h include can go. The other Ogre overlay headers stay, because the file still uses overlays directly.

One edge case matters. Some of these calls run early, for example the singleton guards and the pre-GUI message path. GameLog::line probably still forwards to Ogre's log, so I need to check how it behaves if the Ogre log manager does not exist yet. A test should confirm that the messages come out unchanged, for instance a clamped settings value or an early showTransientMessage. It should also confirm that the code still throws where it did before.